The tray icon should always match the state of the take. While a recording runs, and while it is paused, the icon should show the level meter. Once the take stops, it should go back to the idle icon. If a take cannot begin because its file cannot be made, the icon must stay idle and no meter should keep ticking. Otherwise the tray suggests a recording that is not happening.

The tray meter keeps its QTimer as a plain member. It is not parented to the meter object, so nothing outside can find it through the object tree. I want a test that drives the form through each state and checks the tray icon's IconIndex against kIdleIcon. A recording or paused take should sit below it, and a stopped take should equal it. The hard case is a take that never begins. I can force that by removing the folder's tmp directory before toggling recording. The check is that the icon is still idle and that no timer with TrayMeter::kMeterIntervalMs is active. I still need to look at whether the start path already handles this failure or needs a fix.

To find that timer, I construct it with the meter as its parent, m_timer{this}, and note that this is for tests. I prefer this to adding an accessor only for tests, because it leaves the public interface alone and findChildren on the form reaches it. The balloon's m_bound timer gets the same parenting so the two stay consistent. Matching on the interval is a little loose, but it picks out the meter's timer. The test needs <filesystem> for remove_all.